When the unpacking helper fails while walking a pack (it cannot be started, breaks off or times out), the pack stays marked as failed for the rest of the session. That failure belongs to the helper, not to the pack, so one crash makes a good pack unreadable. The next lookup should try the walk once more with a fresh helper. A pack that keeps killing its helper must not be walked again on every lookup, though. Also, a new search for packs should forget only the packs it replaces, not the packs every other list knows about.

Right now `contents` walks a pack once and walks it again only when `changed` holds or when a stopped walk may have needed a password that is now set. `walk` stores the outcome in `known.ended`, whatever it is. A `no_helper`, `broke_off` or `timed_out` result is cached just like a real `cannot_open` or a corrupt pack, and nothing clears it except `qbx_rar_forget()`. That call wipes the whole cache, and `qbx_init` makes it on every search, even the first. Any other pack list loses its walks as a side effect.

I want a small predicate, `helper_failed`, that groups the three helper outcomes. `known_pack` gets a count of walks in a row that the helper failed. `walk` bumps that count on a helper failure and resets it to zero on any other outcome. In `contents` I reset it when the pack changed, and I add a third reason to walk: the last walk was a helper failure and the count is still below `kWalksAHelperMayFail`. With a limit of 2, the first failure earns one retry at the next lookup. A second failure in a row stops it, until the file changes or a new search forgets the pack. I choose this over simply never caching helper failures, because a pack that reliably crashes the helper would then spawn a new helper on every lookup. A new password can still trigger a walk on its own, as before.

`qbx_rar_forget` takes the pack's path and erases only that entry. `qbx_init` then calls it for each pack of the list it is replacing, inside the `state == -1` branch, before freeing the old array. The header comment changes to match.

A test should pin down that a pack whose helper crashes during the walk is walked once more, then not a third time. It should use the `unpackers()` helper, which moves into the shared test header so that other test files can count live helpers.